Every frame, the lamp's shadow filter pass runs over the whole viewport, even though the model usually covers only a small part of the lamp image. Everywhere else the raw image is empty and the filter produces the same constant result, so most of that pass is wasted fill-rate work. When there is no model at all, it still runs over the full viewport. The filtered shadow image should look exactly as it does now, but it should cost work only where the model actually appears. When nothing is drawn, the filter pass should not run.

Today FilterLightImage clears final_ to zero, binds it, sets VsQuad and PsShadowFilter, scales the quad by viewport over raw_ size, and draws one quad over everything. RenderLightImage, just before it, clears rawPass_ and draws the posed model, if there is one. Away from the model the raw texels are empty, and the filter turns them into (0, 0, 0, 1). So a full-screen pass computes a constant for most pixels, and the zero clear before it gets overwritten anyway.

My fix has two parts. First, clear final_ to (0, 0, 0, 1) rather than zero, so the constant is already in place. Second, scissor the filter to the rectangle of pixels the model covers. To learn that rectangle cheaply, I let PsShadowLight grow an x0, y0, x1, y1 box in a small shader storage buffer at binding 0. Before the draw I reset the buffer to an empty box: INT_MAX for the minimums and -1 for the maximums. After the draw I issue a buffer-update barrier and read the four ints back into modelPixels_. The shader itself therefore has to change too: it needs atomic min and max on that binding. I also need the buffer created in Create and deleted in Release, and modelPixels_ declared in the header, plus an accessor for anyone who wants the box.

The code offers another route. FindCovered already finds covered texels by reading a whole face back to the CPU, and I could do the same with the raw image. But that moves a full image across the bus every frame, while this moves 16 bytes. The readback still waits for the draw to finish. I accept that stall for now, though an indirect or GPU-only scissor could remove it later. Stencil would also work, but the filter would still run its fragments, or at least pay for them, over the whole quad. The scissor cuts them at rasterisation.

Edge cases. With no model, or a model entirely off screen, the box stays empty, so x1 < x0. FilterLightImage then returns right after the clear and never binds the framebuffer or shaders. The box is inclusive, so the scissor size is x1 − x0 + 1 by y1 − y0 + 1. I reset the buffer every frame, which means a model that moves away leaves nothing stale behind. I disable GL_SCISSOR_TEST straight after DrawQuad so later passes are unaffected. Two things still need a look. One is whether the box PsShadowLight records, taken from fragment positions in rawPass_, is in the same pixel space as the filter's viewport. The quad is scaled by viewport/raw size, so if those differ the rectangle might need scaling. The other is whether PsShadowFilter samples neighbouring texels. If it blurs, pixels just outside the model would have received non-constant values before, and the rectangle would need a margin of the kernel radius.

In the same spirit, the volume light's reduced and shaft clears can go. Both of those passes write every pixel they are later read at, with alpha 1.

A test should compare the filtered image with and without the restriction, for a model in the middle, touching a viewport edge, and partly off screen. It should also check that with no model the image is uniformly (0, 0, 0, 1), and that ModelPixels reports an empty box in that case and a tight one otherwise.